The file-system open modes are a loose, unnamed set of byte constants with old-style names. Nothing documents what a sharing conflict means. We want a named open-mode type whose values and conflict behaviour are written down next to FileOpen. The fault-injecting file system and the file-system tests should use it, so new code stops spreading the old spellings. The page manager and session layer can follow later.

The fault file system builds its open modes from the old constants in three places. FileCreate opens an existing file whose key is not yet in FDurable read-only with deny-none sharing so it can capture the content before the file is truncated. CutFile opens the file read-write with deny-none sharing. FileOpen takes the access from the low two bits (mode & 3). For a write-only request it asks the inner file system for read-write, so the before-content can still be read. It then records the handle as readable unless the access was write-only, and writable unless the access was read-only. The header is getting a named open-mode enum with the same values. The old names stay only as aliases for the page manager and session layer, and those aliases no longer include the write-only access or deny-write sharing. The write-only comparisons here therefore have to move to the new names or they stop compiling. I switch every use in this file for consistency.

The numeric values are unchanged, so behaviour must not change. A write-only handle is still opened read-write underneath, its reads are still refused, and the mode-bit arithmetic stays as it is. The fault file system tests, the memory and OS file-system tests and the page-manager test move to the new names as well. The existing crash test is the one to pin things down. It opens with write plus exclusive, writes and shrinks the file, and after a simulated crash checks the lost writes and the invalid-handle error. It then reopens the file read-write exclusively. It should pass unchanged apart from the spelling.